The node store repeats itself in ways that make it harder to maintain and a little slower than it needs to be. The node and leaf constructors each carry their own copy of the find-or-create logic for the unique table, including the subtle rule that the bucket must be recomputed after allocation because allocation may collect. Garbage collection also walks the whole slot array twice: once to poison unmarked nodes and again to rebuild the chains. I want one copy of the lookup logic, a single pass over the array per collection, and the same observable behaviour as today.

Right now `get_node` and `get_leaf` each walk the bucket chain for a (index, low, high) triple and return the slot if it is found. Otherwise they call `new_node`, `init_node` and `insert_node`. The only differences are how the triple is built and which flags go on the returned edge. The comment on the `get_node` copy explains that the bucket is hashed again after `new_node` because a collection may have grown the table. The `get_leaf` copy does the same thing without saying why. If one copy changes and the other does not, that is a quiet bug. I'll move the shared part into a small inline helper in an anonymous namespace. It takes the index as `std::int32_t` and the two `Edge32` halves, and it returns a `NodeId`. Each caller then only does its own part: normalising complements and adding `flags` in `get_node`, and short-circuiting the true and false values and splitting `v` into halves in `get_leaf`. The comment about hashing again goes with the helper, so it covers both callers.

In `garbage_collect`, the sweep runs ascending from `FIRST_SLOT + 1` to `frontier`. It sets `POISON_INDEX` on every live node without `MARK_BIT` and counts them. Then `rebuild_chains` walks the same range descending and puts poisoned slots on the free list and everything else into the chains. The first loop does nothing the second could not do for the same node just before it looks at `index`. So I'll give `rebuild_chains` a `sweep` flag. When it is set, an unmarked live node is poisoned and counted right before the poison test, and the function returns that count. The slot range is the same, since the descending loop stops at `FIRST_SLOT + 1`, so the reclaimed count should not change. The order of the poison step across slots does not matter, because each decision looks only at that node's own mark.

The flag has to be explicit, and `grow_store` must pass false. Outside a collection nodes carry no marks, so a sweeping rebuild there would reclaim every live node. Making sweep the default, or always sweeping, would be a disaster for that caller. The marks still get cleared: a reclaimed slot gets `next` rewritten with the free-list link. A surviving node is inserted again, and `insert_node` probably overwrites `next` with the chain link, though I should confirm it does not keep any high bits. The line after the rebuild that zeroes `next` on `BOOLEAN_LEAF_SLOT` still handles the one live node that sits in no chain.

One small effect: the prefetch looks ahead by `AHEAD` slots and asks for the bucket of a node that may now be reclaimed when the loop reaches it. That fetch is wasted but harmless. The comment above `rebuild_chains` needs to describe the sweep and the return value, and still say that it creates no node and so cannot collect.

Separately, two other files each define the same `EdgePairHash` in an anonymous namespace. I'll move it into the shared header next to the edge helpers and add `<functional>` and `<utility>` there. Whatever else includes that header should be checked for a local definition that would now clash.

Tests should pin down a few things. A collection reclaims exactly the unreferenced nodes and reports the same count as before. After a collection, building a node or leaf that already exists returns the same slot, so canonicity holds through the rebuilt chains. Reclaimed slots are handed out again by later allocations. Growing the store keeps every live node reachable. A forced collection during `new_node`, inside a lookup miss, still leaves the new node findable by the next lookup.